A statement that is just a call to a function or method whose body is one plain expression, or that expression stored into a quiet field, still goes through the walk's full frame machinery. Such calls are common and should run frameless and faster, with the same results.

Today, when a plan meets a lone function call (CALLEE_FUNCTION, NATIVE_ALONE), it hands it to the walk, which builds a frame for even the simplest body. The call plan already marks bodies that are plain (PLAN_PLAIN_BODY, PLAN_PLAIN_ARGS, no PLAN_ENTRY), and given_plain_call can already evaluate such a body in place. So I will add a header-declared entry that checks the plan bits and that `given` equals the plan's lead count. It checks stack room too, then lays the function cell at the top, runs given_plain_call, copies the result out and restores the top. If it refuses, nothing visible has changed, and the caller falls back to the walk.

At the call site I apply it only when no op lies in the span after the call. For methods I first bind the path element to the object met, as the walk does. After the call I set the last top and return 1 if the walk is at or past the slice's tail, otherwise 0. Since the body runs no code and writes no block, the plan need not be re-compared. Tests should check plain-body functions and methods return identical values. They should also check fallback on a lead-count mismatch and near stack overflow.